The idle loop keeps its own hard-coded list of the four movement characters, separate from the table the movement code dispatches on. The two lists can drift apart, and a key that one accepts and the other ignores would end the idle loop without moving. Both places should share a single definition of which keys move the player.

Right now idle_loop tests the last key against 'P', 'H', 'M' and 'K' itself. ApplyMovementKey walks its private kMovementKeys table and does nothing on a miss. I want the header to declare a predicate, is_movement_key, next to ApplyMovementKey. It will be backed by the same table through a small lookup that ApplyMovementKey also uses, so the two can never disagree. The comment describing the keys, scan-code character or capital letter, moves into the header. ApplyMovementKey's comment should say outright that any other key is a no-op. I could export the table itself instead, but a predicate keeps the table private and the call site simple.

While I'm in the header, the place_player comment needs tightening, and the door/clock/key comment should say "the nearest depth" rather than a literal 140. That literal no longer appears in play_level now that DrawFrame does the drawing. A test should check that is_movement_key is true for exactly the four characters and false for others such as '\x13' and '\0'. It should also check that ApplyMovementKey leaves the state untouched for a non-movement key.